Nobody can see where the editor's startup and shutdown time goes. It is unclear how long it takes from launch to the first frame on screen, or from closing to exit. A timeline of the key moments is wanted, so the slow steps can be found and fixed.

The editor's main in this file parses the arguments, builds the editor, calls editor.run() and returns 0. No timing is recorded anywhere, so a slow start or a slow exit shows only as a vague wait. Other parts of the program are getting their own marks: video init, file loading, window creation, the first frame presented, close, and editor teardown. Those marks mean little without two anchors. The first goes at the very top of main, before init_program_path, so everything after it is measured from process entry. The second goes just before the return, after the editor scope has ended, so destruction counts toward the exit time.

I call qo::platform::mark_time through a shared timeline header instead of printing elapsed times by hand here. That keeps all the marks on one clock with one output format. How the header records and reports the marks still needs a check. A test should pin down that "main" comes first and "exit" comes last, with the other marks in order between them.